Callers outside the device manager cannot tell whether a lidar has its own command or log channel. The manager only returns a socket, and when the lidar has no channel it quietly hands back the detection socket. Tests and other code need a way to ask for the lidar's real command or log socket and get a clear "none" answer when the lidar has no channel of its own.

Right now ChannelOfLidar looks up the lidar's host ports through directory_.HostOf and then, holding channels_mutex_, searches command_table_ by host IP and either the log or the cmd data port. If either lookup fails, it falls through. For a command channel it logs a warning, and it always returns detection_socket_. That fallback suits sending, but it hides the difference between "has a channel" and "has none". A caller that wants to check routing, probably the new kit-based tests, can't separate the two cases.

I'll pull the lookup into a private LidarChannel(handle, log_port, socket) that returns a bool and writes the socket only when both lookups succeed. The public GetCmdChannel and GetLogChannel call it. ChannelOfLidar keeps its current behaviour: the same warning only for cmd and the same detection-socket fallback, now built on the helper. I keep the lock scope the same as now, so it's taken only after HostOf succeeds. The header gets the declarations. A test should check that a routed lidar returns true with its channel's socket, and that an unknown handle returns false and leaves the socket untouched.